Many real .x mesh files fail to load because D3DXLoadMeshFromX rejects them. Typical causes are templates used without being declared, material lists shorter than the face count, and frames named by numbers. The game then has no mesh to draw. When D3DX refuses such a file, the mesh and its materials should still load and draw the way D3DX would have loaded them.

Today loadMeshFromX calls D3DX, releases the material buffer and returns D3DX's result. Any failure goes straight back to the caller, and no mesh comes out. We already have our own .x reader in the xfile code, loadXFile producing an XMesh, and a win32 helper, createMeshFromLoadedX, that builds an ID3DXMesh from it. I wire these in as a fallback that runs only when the D3DX result fails. I keep D3DX as the first path instead of switching everything to our reader, because D3DX output is the reference behaviour for files it accepts. The fallback gets the same options and device, fills the same mesh handle and materials vector, and returns E_FAIL if our reader also refuses the file.

For this to pay off, the reader has to match D3DX on the files D3DX rejects. Several changes go with it. References must accept numeric names. A normals block whose face list does not match the mesh's faces should drop the normals instead of failing. Meshes without a material list should share a single default material; D3DX's default, seen under Wine, is 0.5 grey diffuse with alpha 0 and 0.5 specular. The binary skipper must not consume the token after an empty list. Tests should cover the shared default material, including its exact values, and skipping an empty binary list. The failure path probably needs checking so that the mesh handle is left null when creation fails.